Importing a certificate into the user's store creates any missing store folders with modes set by the umask, so other users may be able to enter them. New folders should be owner-only. Also, with HOME unset or relative, the store lands under the file system root.

Today WriteIntoStore calls EnsureFolder on the store folder. That creates missing parents with whatever mode the umask allows. The key file gets 0600, but the folders around it do not follow the same rule. I want a sibling helper, EnsurePrivateFolder. It walks the path one separator at a time and calls mkdir with 0700. When mkdir succeeds, it calls chmod 0700, because the umask may have removed owner bits. When mkdir fails, EEXIST is accepted only if the path really is a folder; any other error returns false, and an empty path returns false too. I would not simply chmod after EnsureFolder, because that would also change folders the user already had, such as their data home. Existing folders should keep their modes.

StorePath has a related problem. With HOME unset, it builds ".local/share/..." relative to an empty prefix, which puts the store in a folder of the root. The present check covers only HOME. The header comment says the error applies when neither XDG_DATA_HOME nor HOME is absolute, so the XDG_DATA_HOME branch probably needs the same check in the same place. It should throw FileError instead.

Tests should set umask to 0, import, and check that every created folder is exactly 0700. Other tests should confirm that the user store throws for unset, empty and relative values while the machine store still resolves.